The day search's filter computes full geocentric longitudes (periodic terms plus a Kepler solve) for every body on every day it screens, even though most days are rejected. The filter should be able to screen days with a cheap approximate longitude for each body except the Moon. The error of that approximation against the exact longitude must be known, measured over the searches' span, so that no fitting day is lost.

Today a GeocentricDay caches the Earth's state and each body's exact longitude, and begin_day resets only the earth_known and known flags. The filter's callback in search_days calls geocentric_longitude, so every body it looks at costs a full planet_position. planet_estimate gives a heliocentric longitude and x, y from the mean elements alone. I can build a geocentric estimate from it and the Earth's estimate. The Earth estimate gets its own cache flag, and begin_day clears that flag too, so one day's Earth estimate is never used on another day. The Sun is the Earth's heliocentric longitude plus pi. That longitude can be in any turn, so it needs reducing into [0, 2 pi). I add a small fmod helper here, because I'm not sure into_turn takes inputs that far outside the range. The other planets use atan2 of the difference in x and y, mapped through kPlanetIndex. The Moon has no mean-element estimate, so it returns NaN, and so does any body outside 1..8.

The error of the estimate can't be argued up front; it has to be measured. measure_classic_motion now also records the worst gap in degrees for each slot, with -1 for the Moon. That table feeds set_estimate_error, and may_fit takes both the estimated and the exact longitude callbacks. A test should re-measure the gaps and check that they stay within kClassicEstimateError. It should also check that the Moon gives NaN and that every other result lies in [0, 2 pi).